When the game's OpenGL context cannot be opened, the host still carries on and runs the game, even though nothing is drawn. The player gets no window and no explanation, and has no way to close it. The wanted behaviour is that the player is told why the display refused and the run ends with a failure code. Headless or unseen runs should still go on without drawing.

Today prepareGL asks options_.open for a context. When that fails, it only writes the opener's error string to the debug console, and oglContext_ stays null. The host cannot learn the reason, because QJGLView keeps only the null context. So RunSdlHost enters the application state and loops anyway. To tell the player anything, the view has to hold on to the reason. I'll store it as openError_, set from the error on failure and cleared on success, so it always reflects the last open. It is exposed through openError().

The host then checks for a null context when Panels_RunUnseen() is false. In that case it shows a message built from openError() and sets g_ReturnCode to 1. It also skips the launch and the loop. The opener's error starts with its step name before ": ", so I strip that off and keep the display's own words. If the error is empty, no parenthesised reason is shown.

Headless runs (g_fDisableWindow) should use HostGL_OpenHeadless so that DISPLAY does not matter.

Tests should cover:
- openError() is empty after a successful open.
- openError() carries the full reason after a failure.
- The message strips the step prefix.
- An unseen run continues without a context.